The host-channel fuzz harness and the bridge API tests depend on the simulated capture backend in the production backends tree. That backend, with its manual mode and fault injection, is test-only scaffolding. Move it into the test support area so production code no longer carries it. The fuzzer and the tests must keep building and keep exercising the same simulated devices and injected faults.

The fuzz harness includes the simulated backend from the backends/simulated tree. makeBackend calls SimulatedCaptureBackend::makeManual, registers two microphones ("mic-1", "mic-2") and a display, and returns the backend. injectFaults takes that backend by reference and, per step flag such as failMicrophoneOpen, sets up errors built with makeCaptureError and the message "injected". The bridge query test also aliases SimulatedCaptureBackend::AccessAnswer. All of this is test scaffolding living beside real backends. I'm moving the class into tests/support and calling it SimulatedTestBackend so its name says what it is. I'm not leaving a compatibility alias or header at the old path, because that would keep the production tree tied to test code.

The interface has to stay the same: makeManual, addMicrophone, addDisplay, the fault hooks, and AccessAnswer. Then the callers only need the include and the type name changed, and fuzzing behaves exactly as before. Other references to the old header or name probably remain and need a search: other tests, build files that list the old sources, and any fuzz target build rules. Those rules also need the tests/support path on their include and link setup. The existing bridge API tests and fuzz runs should pass unchanged. A build check that no production target still pulls in the simulated backend is worth adding.